With -scene, rt-import offers no way to ask for a camera that frames the whole model. It keeps a model's own camera even when that camera cuts off part of the model. Users want an option that passes over the model's cameras and frames the whole model. Giving it together with -keep-camera should be refused as a usage error.

Today parse_args knows -keep-camera, which sets opt->keep_camera so that choose_camera returns the model's first camera unchanged. Without that flag, a camera is passed over only when view_coverage finds it shows too little of the model's front, or when it sits too close. Nothing lets the user skip the model's cameras entirely and take the automatic framing one. I'm adding -frame, which sets opt->frame, and a line for it in print_help under -keep-camera. Other files teach choose_camera to go straight to framing_camera when the flag is set, and to add a note when a kept camera crops the model.

The two flags contradict each other. I won't let one silently win. After the check on the number of names, parse_args refuses the pair with its own message followed by kUsage and returns kExitUsage. A refusals test should pin that exact text for "-scene -frame -keep-camera a.obj b.scene". It should also check that nothing is written.